The monitoring tests rest on assumptions that do not hold. The Prometheus scrape test expects exactly ten successful downloads and a fixed byte count, but the publish before it already downloads the catalogue. The status page test's update can go uncounted when the new file's time is too close to the installed copy's. The abuse test insists that every slow client hears a 408, though the server may close one earlier to make room, and it never checks that eviction or refusal happened. promtool is also found through PATH. I want these tests to check what the server really promises.

Today the Prometheus test waits for vexl_transfers_total with download/succeeded to equal exactly 10, and for vexl_sent_bytes_total to equal twice the catalogue size plus the stored product bytes. The publish step earlier in the test downloads the catalogue so it can edit it, so both counters start above zero. I will read Metrics() before the installs, take the download count and sent bytes as a baseline, and add the two installs on top. An ASSERT_GE on the baseline catches a missing metric, which would otherwise make the comparison meaningless. For promtool I will use /usr/bin/promtool so the lint step does not depend on the test environment's PATH.

The status page test rewrites b.dat and publishes 1.1, then expects the update run to show as "1/1" under today and 1.1. The tally now steps every two seconds (TallyEvery is 2000 ms), and the shelf rereads a catalogue a publish replaced on the next call, without a walk. What the test still leaves to chance is the file's time. The comparison works on ages, and "two seconds" there is probably the age granularity, so a b.dat written within the same step can look unchanged. I will set b.dat's last write time one hour past a.dat's, which settles it. When the map comparison fails, the DOM output helps little, so the message will print that day's event log under the state folder.

For the abuse cases, a 5000-byte target was counted as a head too large. I am making that case 9000 bytes and naming it accordingly, and keeping the 3000-byte case at 414. Every answer, 200s included, should now carry "Connection: close", so I will check it for all cases. The "another path" case moves to HTTP/1.0, and HEAD is already HTTP/1.0. Whether the server also closes HTTP/1.1 200s after one answer still needs checking in the server; if not, that case would fail the header check.

The 408 itself keeps its test, but with a lone client and nothing competing. I will connect, send a request head one byte at a time, polling 200 ms for an answer after each byte, and then wait up to ten seconds. It should get "HTTP/1.1 408 Request Time", the text "the request did not arrive whole within 5000 ms", and finish in under seven seconds. The exact message text has to match what the server writes, so I must confirm it there.

Under load, the eight slow clients compete with held connections and floods of huge heads, and the server may evict one before its deadline. Requiring a 408 from each is wrong. Each slow client will instead poll for readability after each byte; on any input it drains the socket and stops. I count it in slowClosed if it ended within seven seconds of its first byte. The wait and final check then expect all eight. I am raising kRounds from 6 to 20 so the protocol downloads overlap the abuse longer, and still expect kClients times kRounds successful downloads.

Last, the test should prove the abuse reached the server. vexl_http_evicted_connections_total should be above zero. vexl_http_refused_requests_total should exceed the number of single cases, since the flood sends many more oversized heads. The fd check stays as it is. The poll.h include is needed for the new poll calls.